The document class checks the database version by opening the QlVersion table and reading its rows directly. It also reacts to desktop requests by comparing against the bare numbers 10 and 20. Both make the code hard to read and easy to get out of step with other parts of the app. The version rules and the meaning of the request codes should each be defined in one place, with the user-facing messages unchanged.

Right now VerifyDatabaseVersion builds a CAdoRecordset on m_db and tries OpenTable("QlVersion"). If that fails it reports that the database is corrupt or an invalid version. If it succeeds it looks for the AppCode='Quillmar' row and rejects the file when that row is missing or Major is below 1, reporting "Invalid Database version." It closes the recordset on each path where the table was opened. The document is doing table-level work that belongs with the version data, and any other place that needs the check would have to copy it.

I'll wrap the version table in a small QlVersion class built from the database. Its CheckFormat returns Accepted, Unreadable, or Refused. The document then maps each result to true or to the matching message and false, keeping the two current messages word for word. Unreadable covers a table that can't be opened. Refused covers a missing row or a Major below 1. Closing the recordset becomes the class's job. I'll add a final return false after the switch so the compiler sees every path return a value. Once this is done, this file no longer needs the recordset include.

OnDatabaseRequest compares nCode to 10 (close) and 20 (reopen). I'll use named constants from a shared desktop IPC header, kCloseDatabase and kReopenDatabase. Whatever sends these codes probably uses the same literals and still needs a look so both sides share the constants. A test should cover a missing table, a missing Quillmar row, Major of 0, and Major of 1, and check that the matching message appears in each case.